When the mixer writes back a decremented loop count while the API is setting loops (set loops, play, destroy, start), the API's value can be silently overwritten. That can keep stopped sounds looping or lose a new count. API writes must always win.

Today the loop count is a plain atomic int32 in KlaSound. The mixer probably reads it, decrements it at the end of a loop pass, and stores it back. An API store that lands in between, such as KLA_SET_SOUNDLOOPS, KLA_PLAY_SOUND, or the zeroing in KLA_DESTROY_SOUND and KLA_DESTROY_WAVE, gets lost. A compare-exchange on the int32 alone is not enough. If the API stores the same number the mixer read, for example restarting with the same count, the exchange would still succeed and undo the restart.

So I am widening the field to a uint64_t loopState. The count goes in the low half and a write counter in the high half. klaSetLoops bumps the counter in a CAS loop, and klaLoops extracts the count. Negative counts survive because the low half is cast through uint32. Every direct use of loops must go through these two helpers, and the mixer's write-back needs to compare-exchange against the full state it read. That part still needs a look. A test should pin that an API set made between the mixer's read and its write-back wins, even when it stores an equal value.